The simulated exchange's stream fault applies upgrade_delay_ms only when the upgrade is accepted. A refused upgrade (a fault status such as 429, or a 404 for a wrong path) is answered at once. A refusal should arrive after the same delay, so tests can hold a refused upgrade in flight just like an accepted one.

Right now the sim's HttpSession::upgrade takes the "stream" fault and checks for a status right away. When there is one, it writes the refusal immediately, and only the accept path goes through the timer that upgrade_delay_ms sets. So a test that wants a slow refusal, for example a 429 with Retry-After landing while the client is busy with something else, cannot get one. I'll move the status decision into a single answer step that runs after the optional delay. That step refuses or hands off to accept_upgrade, so the delay covers both outcomes.

I'll also take the fault before the target is appended to stream_targets. Otherwise a test that sees the request in the log might clear the fault first. In the SimFault declaration, the comment on upgrade_delay_ms should say it covers refusals with a status too. The FaultKnobs test should set a 429 fault with a 300 ms delay, expect the Stream constructor to throw, and check that at least 300 ms passed.